Keyboard users in the settings screens cannot see where the focus is. Image buttons without a focus picture of their own, bookmark buttons, radio buttons, check boxes and sliders show no visible focus, and bookmark buttons cannot be reached with Tab at all. Arrow keys inside a button group may also leave the group. Every focusable control should show a clear accent-coloured focus mark without shifting its layout, so the settings can be used from the keyboard.

Right now FlatImageButton::paintEvent only draws the chosen pixmap centred in the button. A button with no focus picture (m_focus is null) looks exactly the same with focus as without it. In keyPressEvent, any non-autoExclusive button ignores the four arrow keys so they go to the surrounding widget. That also covers buttons that belong to a QButtonGroup, where the arrows should probably move within the group. The fix is to also require !group() before passing the arrows up. For the missing focus mark, I draw a 2px rounded ring in ColourPalette::kAccentColour, inset by one pixel, after the pixmap. I draw it only when the button has focus, has no focus picture and its policy is not NoFocus. Buttons that do have a focus picture keep showing it, so the two marks never stack.

The same accent carries to the other controls. SettingsBookmarkButton takes TabFocus and paints its border in the accent when focused. The style sheets give radio buttons, check boxes and sliders a transparent border that turns accent-coloured on :focus, so focus never moves their text. Tests should cover three things: the ring appears only under those conditions, the arrows are ignored outside a group, and the arrows are handled inside one.